The word-oriented CRC-32 routine processes one 32-bit word per iteration. Every iteration depends on the register value from the one before, so throughput on large buffers is limited by that serial chain of table lookups. We want Crc32Words to run noticeably faster on long inputs. It must return exactly the same values as before for every length, including inputs with an odd number of words and inputs with trailing bytes that do not fill a word. It must also keep matching the bitwise reference, Crc32WordsBitwise.

Crc32Words starts the register at 0xFFFFFFFF and, for each whole word, XORs WordAt(p) into it. It then replaces the register with the XOR of four lookups into kCrcTables[3..0], one per byte of the register. By the comment on MakeCrcTables, table k gives the effect of a byte that has 8*k more shifts to go after its own 8. So four tables cover exactly one word's 32 shifts. Any bytes after the last whole word are ignored, both now and after the change. The cost per word is one serial round of four lookups.

I want to take two words per iteration. The first word, XORed with crc, has 32 more shifts to go than the second. Its bytes can therefore use tables 7..4 while the second word's bytes use 3..0, and all eight lookups are independent. That means CrcTables grows from 4 to 8 inner tables. MakeCrcTables probably derives its count from the array size, but I still need to check that it fills all eight correctly. I prefer a wider table-driven step to reworking the byte loop, because the table scheme already generalises by adding tables.

The loop runs while words is at least 2. A single leftover word gets the old four-table step, and an empty input still returns 0xFFFFFFFF. Tests should compare Crc32Words against Crc32WordsBitwise for zero, one, two and three words, for larger odd and even word counts, and for lengths that are not multiples of 4. They should also check tables 4..7 directly against a shift-based computation.